In the "その他" options frame, the long check-box captions stop about 6 pixels short of the frame's right edge. This can clip or wrap text that would otherwise fit. They should be allowed to run up to the frame's right border, which is about 2 pixels thick, so the available width is used.

Inside buildOptionFrames, Frame3 is built at TwipsRect(5520, 4680, 4455, 2895), and a width named wide is worked out for the long captions. Today it is TwipsToPixels(4455 - 120) - 6: the frame width less the 120-twip left inset, minus 6 pixels. The comment says the captions may use the width up to the right border. A 6-pixel reserve is more than a frame border needs, so captions lose a few pixels they could have used. I am treating the border as 2 pixels, so the reserve becomes 2 and the comment now gives that figure. I keep the twips inset and the TwipsToPixels conversion as they are, so the change stays local and in the units already used here.

Everything that sizes its controls with wide widens by 4 pixels. Those usages still need a look, to confirm nothing else subtracts its own margin and that no control now overlaps the border. If a frame border is drawn thicker on some DPI or style, 2 pixels could be too tight, so that needs a check too. A test should pin down that a control using wide ends exactly 2 pixels inside Frame3's right edge.